When the viewer is waiting for a start-up picture that is still being prepared, a newer request for the same picture can arrive during that wait and take the finished picture. After the wait ends, the older call then prepares the same picture a second time. That is wasted work at start-up. The older call should come back empty and leave the newer request as the owner of the picture.

In `PicturePrefetcher::obtain`, the call that waits on a key being prepared runs the waiter with the lock released and takes the lock again afterwards. It then erases its entry from `m_awaited` and falls through to `takeOrPrepare`. If a call made during the wait already took the slot out of `m_ready`, `takeOrPrepare` finds nothing and prepares the picture again in place. The fix is a check after the wait. If no slot in `m_ready` has this key, the slot was kept for this call and is gone only because a newer call took it, so I return `std::nullopt` rather than preparing it again. The newer request already holds the picture, and the waiting call is stale by then, so nothing is lost. When the slot is still there, the call goes on to `takeOrPrepare` as it did before.

The test uses the existing gated prefetcher and calls `prepareFirst` for a.png. Its waiter opens the gate and makes a nested `obtain` call, but only on the first call, which it guards with `std::exchange` so it does not recurse. The test checks that the newer call gets the bitmap and the waiting call gets nothing. It also checks that `preparedA` stays at 1 and `counts().preparedInPlace` stays at 0. The test needs `<utility>` for `std::exchange`.